The comment describing a timestep's cell range now sits above the Chunk struct instead of CellRange. It also still says counts go "into the given tallies", which no longer matches. Readers are misled about both structs. The comments should sit with what they describe and say what the code does.

In the private section of the simulator class there is a comment, "Cells first..last of a timestep, their draws from stream position pos on, their counts into the given tallies." It sits directly above another comment that introduces Chunk, so the two read as one block about Chunk. Its content is really about CellRange, whose fields first, last and pos match it. Chunk's own comment says a chunk holds what the cells of one chunk write besides themselves: counts, scratch, and what is summed or written in cell order. So "the given tallies" is also stale. Counts and tallies now go into the range's chunk rather than into separately passed tallies.

I am moving the comment to just above CellRange and rewording its end to "their counts and tallies into their chunk". Only comments change, so behaviour stays the same and there is nothing new for a test to pin down. While in this area I am also tidying a nearby comment in StepRangeT: the ageing branch's note should speak of the limit of an age, not of a counter.